A guest joins by sending the game code, and any seat key it holds, in the clear as its first real message. Anyone on the path can read the code and replay it, and nothing proves the two ends hold the same code before the join is trusted. Both sides should first run a key exchange keyed on the code (and the seat key when the guest has one), confirm it, and only then send the join and everything after it over the sealed line. Because the wire format changes, the protocol version goes up so that old and new builds refuse each other cleanly.

Today the message set has eleven types, numbered 1 to 11 and lettered "HJFIVSKRLEA" in the order test. The guest sends a hello and then a join carrying the code and an optional seat key, all through a plain stream decoder. The host's order checker accepts a join right after the hello, so the sequence "HKJIKRL" passes. The code therefore crosses the wire readable, and neither side has any proof that the other holds the same code until the host compares it.

I am adding two message types after the existing ones. Type 12 is a share: a flag saying whether the seat key went into the password, a session id, and the share bytes. Type 13 is a confirmation: a tag and a stream header. The sessions hold these in the line they now keep instead of a bare decoder. The guest sends hello and its share. The host answers. The guest confirms and sends its join sealed straight away. It opens the incoming side only after the host's confirmation checks out. I keep these as ordinary messages in the same framing, not as a separate handshake layer. That way the order checker, the decoder fuzzing and the every-message round trip cover them with no extra machinery.

In this test file the round-trip list gains one instance of each new message. I use 255 at the edges of the byte fields so that length and byte handling get exercised. The hello row in the byte-by-byte exchange moves from version 3 to 4, and its encoded version byte changes to match. In the malformed-frame table, 12 is no longer unknown, so the unknown-type row moves to 14. A new row gives the share's flag byte a 2 and expects "the seat key flag 2 is out of range 0..1". That pins the decoder to reading a strict boolean, not any nonzero byte.

The order table is where the protocol's shape gets fixed. With letters "HJFIVSKRLEAXC", the host accepts "HXCKJIKRL". It refuses a join straight after the hello ("a join before the share"). It refuses a keep-alive between share and confirmation ("a keep-alive before the key confirmation"). It refuses a second share once the exchange is done ("a share after the key exchange"). Most existing host and guest rows get "XC" after the hello so that they still test what they tested before and do not trip on the new gate.

On the guest side, a refusal right after the share, "HXFV", must still end the connection. A host that rejects the exchange has to be able to say so before any confirmation arrives. That row replaces the old "HFV". The vector of placeholder messages grows from 11 to 13 so that the index-by-type lookup covers the new variants.

Elsewhere, the messages header needs the two structs in the variant at indices 11 and 12, with encoders and decoders. The Order class needs the new states and sentences. The version constant goes to 4. Both session constructors now take a line factory, and the guest also takes a nonce source. Their callers and the session tests will need updating, and the fuzz target probably needs a look too.